Listing a folder with many envelopes that are not yet in the cache is slow. Each uncached envelope is opened one after another on a single core, and every opening costs a key agreement and a signature verification. A large inbox therefore takes a long time to list the first time. The listing should use the machine's cores for these openings. The rows must come out exactly as they do today: same order, same rows, envelopes that fail to open still silently left out, and successful openings still cached so that a second listing agrees with the first.

Today `rows` asks the cache for every digest, clears any cached opening whose envelope is no longer `addressed_to` the account, and then walks the mail in order. For each miss it takes `store::now()` once, lazily, and calls `open_envelope`. An `Error` means the envelope gets no row. A success goes into the cache. The loop is serial, and each `open_envelope` is an agreement plus a verification, so a cold listing of a big folder is bounded by one core.

I want to split the loop in two. The first pass only collects the indices of misses. Then, if there are any, I read `now` once and open all of them together. Results go straight into `opened` at each envelope's own index. That slot-per-envelope layout is what keeps store order without any merging afterwards. I stride the work: thread t takes positions t, t+threads and so on. No two threads touch the same slot, and the shared inputs are only read. The cache writes stay on the calling thread, after the openings finish, because I don't want to work out whether the cache is safe to call concurrently. I also considered a pool or `std::async`. Plain threads with a size floor are simpler, though. A listing of 64 misses or fewer isn't worth spawning for, so small listings take the same serial path as before. The thread count is capped by `hardware_concurrency`, and I treat a zero answer as one.

There are a few edge cases. An `Error` from one envelope must still just leave that slot empty, so each iteration catches it individually. Anything else thrown on a helper thread must not call terminate. I capture it per thread, join every helper, then rethrow the first one, so the caller sees it as it did before. If creating a thread throws `system_error`, the calling thread runs that share itself rather than failing the listing. The first-pass ordering of the `addressed_to` reset and the miss check has to stay as it is.

The test should list a few hundred envelopes, which is enough to cross the threading threshold. Some of them should be addressed to another key, so they fail to open. It should check that the rows come back in store order with exactly the openable ones. Then it should list a second time, now served from the cache, and expect the same result.